When a screen-saver daemon runs the program as its hack and later stops it with SIGTERM, the program cleans up and then exits with status 0. The daemon counts only a death by that signal as a normal end, so it treats the clean exit as odd. After tearing down, a hosted hack should die of the signal it was sent.

Today main joins the arguments, calls WinMain and returns its code. The stop handler, onStopSignal, only sets state().stopSignalled to 1, so by the time main has control again it knows that a stop arrived but not whether it was SIGTERM or SIGINT. The daemon's contract is that the hack dies by SIGTERM. A plain return of 0 after an orderly teardown therefore looks wrong to it. I keep the teardown as it is and re-raise the signal only after WinMain has returned. I don't kill the process inside the handler, because that would skip the cleanup.

The handler is changed to store the signal number itself, which still fits in a volatile sig_atomic_t. The field's comment is updated to say so. In main, when hosted is set and stopSignalled is non-zero, I reset that signal to SIG_DFL and raise it. If the process is still alive afterwards, main returns the code as before. When the program is not hosted, or no stop signal arrived, the exit is unchanged. The end-to-end test should expect an exit status of 128 + SIGTERM for the launch forms that the daemon stops by signal, and 0 for the others. The teardown must still be quick and leave stderr empty.